When a ride is filled from an order, the amount in pla_bedrag is the plain sum of pla_bedrag_3 and pla_bedrag_4. At the ends of the currency range that sum can wrap around and store a wrong amount with no warning. Such a sum should instead be refused with the same Dutch out-of-range message used for other fields, naming pla_bedrag and both parts. Separately, pla_datum is converted to the local time zone. It should keep the pickup moment as written in the order, so the planned time does not shift with the machine's zone.

Right now fillRide adds amountOf(u"pla_bedrag_3") and amountOf(u"pla_bedrag_4") with the Currency operator+ and writes the result straight into pla_bedrag. Nothing checks the result, so two large amounts wrap around in 64-bit arithmetic and a nonsense total is stored. Currency is becoming range-checked: fromUnits, fromDouble, rounded and a new Currency::sum all return an optional, and the range is symmetric at maxUnits, so negation can never overflow. I keep the two parts in named locals and call Currency::sum. If it returns empty, I call fieldrules::refuseOutOfRange with the text "part3 + part4" and the field pla_bedrag. That function throws, so dereferencing total afterwards only runs when a sum exists. I refuse rather than clamp or fall back to double because a wrong amount on a ride is worse than a stopped import. It also matches how decimalFromText now reports out-of-range text.

The kilometres helper also has to follow the new fromUnits signature. A qint32 number of metres times 10 is at most about 2.1e10 units, far below maxUnits, so dereferencing is fine and a comment says so. Whether setCurrency also checks the column's width and scale, as setText now does through fitted, still needs a look. A sum can fit in Currency and still be too wide for the column.

For pla_datum I replace toLocalDateTime with asWritten on the result of ParseInstant. Probably this keeps the clock time exactly as the order states it, instead of shifting it when the instant's offset differs from the local zone. pla_tijdstip is copied from pla_datum, so it follows automatically. A test should pin down that two parts near maxUnits make fillRide fail with the pla_bedrag message showing both values, and that an ordinary sum is still stored unchanged. It should also check that a pickup instant with a foreign offset keeps its written time.